When an output of a console run is written to standard error (for example, an output file named /dev/stderr), the console's warnings and errors still go there, and so do messages that Qt and libpng print on their own. That corrupts the output. Standard output is already protected in the same situation. Standard error needs the same protection: its lines should go to standard output while that stream is free. When both streams carry outputs, progress and warnings should be dropped. Errors should still reach standard error, because the run fails and the user needs to know why.

Today ConsoleOutput has one escape hatch. keepStandardOutputForData flushes mOut and reopens mErrDevice on mErr, so progress lands on standard error. It uses mErrDevice.isOpen() as its "already done" guard. Nothing covers the opposite case. writePrefixed always flushes mErr and builds its line on fileno(mErr). Foreign messages that filterForeignMessages lets through still reach gOriginalStderr through writeFilteredStderr. A run whose output file is standard error therefore gets prefixed lines and plug-in noise mixed into its bytes.

The guard has to change first. If standard error carries data, mErrDevice is never opened, so isOpen() can no longer say whether standard output has been claimed. I'll keep two explicit flags, mOutCarriesData and mErrCarriesData, and let each keep method return early on its own flag. Callers may claim the streams in either order, so each method has to handle the case where the other was claimed first. If standard output is claimed after standard error, mOut cannot move to standard error. If standard error is claimed after standard output, mOut is already pointing at mErrDevice and has to be flushed and moved away. In both cases mOut needs somewhere to write. I'd rather give the QTextStream a small write-only QIODevice that accepts and discards everything than leave it without a device, so that stream() keeps working for callers. mNullDevice holds it, declared before mOut like mErrDevice, because mOut may write into it until it goes.

writePrefixed needs to know which kind of line it is writing, so it takes an isError flag. It also needs the raw stdout FILE*, which I store as mOutFile in the constructor. The target is mErr when standard error is free, otherwise mOutFile when standard output is free. When both are taken, errors go to mErr and warnings go nowhere, with an early return before anything is flushed. The rest of the function works on that target, including the fflush and the ConsoleLineWriter descriptor. When a warning moves to standard output, the existing flush of pending progress keeps the two sources in order, since mOut writes to the same FILE.

The foreign-message filter is a free function hooked into the C library's stderr, so it cannot read members. It gets a global atomic, gStandardErrorCarriesData. While that is set, writeFilteredStderr reports the full size as written and writes nothing, so callers see no error. filterForeignMessages copies mErrCarriesData into it. keepStandardErrorForData sets it only while filtering is active, because otherwise nothing reads it. The destructor clears it next to the point where it restores the Qt handler. Relaxed ordering is enough, as it is for gQtMessagesShown. Output that bypasses the filter is not covered by this. The log server's own stderr writes, for example, probably still need a separate look.

The interface gains keepStandardErrorForData with an empty default, and its comment explains the both-taken rule. The code that detects an output naming standard error has to call it. The device-identity work in the file layer looks related, but I haven't checked that wiring yet.

A parametrized test should cover all four combinations with one fixed sequence: a streamed line, a message at level 1, a warning and an error. With both streams free, progress goes to standard output and the prefixed lines go to standard error. With standard output taken, everything goes to standard error. With standard error taken, everything goes to standard output. With both taken, standard output is empty and standard error holds only the error line.